In the chart view, the dashed rule drawn over the series is emitted after the series' clip is popped. Nothing bounds it, so it can reach past the region the area and line are confined to. The rule should be clipped exactly like the series it overlays, while the grid lines and the 6 AM and 12 PM labels stay outside the clip.

Today a chart view draws three grid strokes, then pushes a clip, fills the gradient area and strokes the line, then pops the clip. Only after that does it stroke the dashed rule, before the two time labels. The rule is meant to sit over the series, so it should share their bounds. Because it is drawn after the pop, it is unclipped. The fix is to emit the rule inside the same push/pop pair, right after the line stroke. I prefer this to wrapping the rule in a second clip of the same shape: one clip is fewer commands and cannot drift from the series' bounds. The grid strokes before the clip and the labels after it keep their places.

The draw-tree test has to follow the new order. Its expected kinds become stroke ×3, clip, gradient, stroke, dashed, unclip, then the two texts. The rule moves from index 7 to index 6, while the area stays at 4 and the line at 5. The test should still pin the rule's secondary-colour paint and its {3, 3} dash, and the line's green paint and 1.5 width, so the reorder does not quietly swap which stroke is which.